The modem simulator takes data from the host as fast as the pty carries it, which no real modem does over its USB link. So the station benchmark, where 16 modems receive hundreds of MiB, ends up measuring how fast this machine copies through ptys rather than how well the flasher drives modems side by side. I want to be able to give the simulator a line speed toward the modem, in bytes per second and scaled by the time scale, from its command line, with no limit by default.

The simulator's command line in main already shares one parsing branch for the small integer options --republish-delay-ms, --mode and --autorun. Each gets a maximum (86400000 for the delay, 1 for the others), goes through parseInt and is stored in SimOptions. runBank copies options such as republishDelayMs into BankOptions, and ModemBank hands them to each modem's SimOptions. A line rate fits that same path. I add --line-rate to the shared branch with a ceiling of 1000000000, store it as uint32_t in opt.lineRate, copy it in runBank into b.lineRate, and document it in usage, saying it scales with the time scale and defaults to no limit. BankOptions and ModemBank need the matching field and copy too.

The throttling itself goes in the modem's read loop. After each read is fed to the core, the modem sleeps until those bytes would have crossed the line. It keeps a running "line free at" time rather than sleeping per read, because many small reads would otherwise round their sub-millisecond waits down and never add up. It drops the mutex while it pauses so that output is not blocked. Zero keeps the old behaviour. Throttling the reader and not the writer is the right side, because it makes the host's own writes back up in the pty the way they would on a real link.

The benchmark then passes --line-rate, with 1 MiB/s as its default, and a lower default scale. A test should send a large burst of data at a low rate and check that the host's write takes at least a clear fraction of the nominal time. The pty's buffer absorbs some of the data, so the bound must leave room for that.